Tessiver does not notice when a compared file changes on disk after the comparison. The status pane keeps showing the comparison as if it were still current, which can mislead. The View menu should get a "Watch Files" check item, placed after "Changes Within Lines". When it is on, a file's status pane is marked when that file changes or is deleted on disk. Like the other View check items, the choice should be remembered for the next run. It should not start a new comparison.

The command-set test for the View menu's check items finds them by taking the last std::size(expected) actions of the menu. It then walks the expected table (text, whether it is a check item, whether it compares again), and the table ends with "Changes &Within Lines". I am adding "&Watch Files" right after it, as a check item that does not compare again. So the table gets one more row, and the comment has to say the last two items do not compare. Counting from the end is fragile, though. If anything is ever appended after these items, or the table size drifts from the menu, the test quietly compares the wrong actions against each other.

I will anchor on "&Realign Long Blocks" instead. The helper scans forward to the first action with that text and returns everything from there on. Right after the comparison, an ASSERT_EQ checks that this slice has exactly as many actions as the expected table. A missing anchor, or an extra or missing item, then fails loudly before any indexing. The ordering, the separators, and the pairing of the two white-space items are all still pinned by the existing loop. Elsewhere, the resource menu table needs the new item and its prompt string, the document needs a command and update handler for ID_WATCH_FILES that persists a registry value, and the Windows shell test must expect the seventh check column.